Pocket PC scanning is only tested on the happy path through the remote file library. Nothing checks what happens when that library cannot be loaded, or when the connected Pocket PC has no navigator installed. In both cases the scan should add no device entry, should not fail, and should leave no files behind in the temporary folder. These cases need tests so they stay that way.

The Scan fixture already drives a Pocket PC through the remote file library. It points NAVIKIT_RAPI_LIBRARY at the built library and NAVIKIT_ACTIVESYNC_ROOT at a fake volume, sets Shell().activeSyncLinkAddress, and clears the drive list. The failure paths around that are untested. If the library file is missing, the ActiveSync link is still up, so I expect CheckHardwareChange to report a change (1). ScanDevices should then give up quietly rather than crash or produce a half-filled entry. If the device holds only an unrelated file such as a note under "My Documents", the scan probably still opens the device and may stage files in the temps folder under home/navikit. So I also need to check that nothing is left there.

I reuse the existing fixture helpers rather than writing a separate harness. For the missing library I build a real Pocket PC unit with BuildPocketPcUnit, so the only thing that differs is the absent library path. For the second case I skip building a unit and write a stray file instead, so the only thing missing is the navigator. Each test asserts deviceCount is 0, and the second also asserts that the temps directory is empty. I unset NAVIKIT_ACTIVESYNC_ROOT after ScanDevices in both tests, and NAVIKIT_RAPI_LIBRARY in the first, so later tests don't inherit them. Separately, the device page is now registered in the page table from main before it is shown. That doesn't touch the scan logic, but I should check that the Scan tests don't rely on the page being shown.